Converting planar image rows to interleaved RGBA in tw_rgba_rows writes each channel byte separately, so the WebAssembly build spends four byte stores per pixel. That makes large images slow to hand to the browser. The output bytes must stay exactly the same.

Today tw_rgba_rows takes the r, g and b plane pointers, plus an alpha plane a when the colour type provides one. It walks width times count pixels and writes out[4*i] through out[4*i+3] one byte at a time, using 255 when a is null. With four separate narrow stores per pixel, the loop is probably store-bound on large buffers. I want to build one 32-bit value per pixel, with r in the low byte, then g, then b, and alpha in the top byte. WebAssembly is always little-endian, so storing that value puts r first in memory and the byte order is unchanged. I use memcpy rather than casting out to a uint32_t pointer, because out has no guaranteed 4-byte alignment and the cast would break strict aliasing. memcpy compiles down to a single store.

The null check on a still happens per pixel. Hoisting it out of the loop is possible, but that is a separate change. I need to make sure cstring is included for std::memcpy. A test should compare the output byte for byte with a scalar reference. It should cover images both with and without alpha, check that alpha defaults to 255, and include a count that exercises more than one row.